The test client has two command files that each carry the same private helper. It silences console output during a call so that the output does not mix with replies on fd 1. The duplication should go: one shared helper that both command files, and any later ones, can use.

At present this command file defines its own quietly() in an anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, runs the std::function, then restores fd 1 and closes the saved descriptor. The client command file has a byte-for-byte copy. Two copies can drift apart, and each new command file would likely paste a third. So I declare quietly() once in the shared test-client header, next to RegisterCommand and reply_ok, and define it in the file that already implements those. I add the fcntl, unistd and cstdio includes there as well.

The behaviour stays the same, so the existing call sites only need the header's declaration. They probably compile unchanged once the local definitions and the now-unneeded <functional> include are gone. The header has to include <functional> itself. A test should check that output printed inside a quietly call never reaches the replies, and that fd 1 works again afterwards.